A handful of source lines run past the project's line-length limit, including a FitCase entry in the window-size fitting tests, a drawPixmap call in ThrobbingImage::draw, and the ParseWindowSizeTest table. Wrap them so the code matches the formatter's style and formatting checks pass cleanly.

The first FitCase in the FitWindowSizeTest instantiation puts the saved size, screen rectangle, expected size and the label "clamped to the screen" on one line. That line is longer than its neighbours and probably over the column limit the formatter enforces. The fix is purely layout: break before the label string and align it with the first argument after the opening brace. The other FitCase entries fit, so they stay as they are. Nothing about the values or the expectations changes.

This should not be fixed by hand in isolation. Running the formatter across the tree also rewraps the drawPixmap call in ThrobbingImage::draw and repacks the ParseWindowSizeTest Values list so each line fits. Doing all of them together keeps the style consistent. Since only whitespace moves, the existing tests should pass unchanged. The check that matters is that a formatting dry run reports no further differences.